The evaluation bar takes a raw engine evaluation plus the side to move, and it flips the sign itself to read from White's side. It also has no way to show "no score", so it always draws some figure. It should take a score that already reads from White's side, or none at all. With none, it should show an even bar and no label.

Right now EvaluationBarView stores an EngineEvaluation and a PieceColor turn. In scoreText it negates scoreCp and mateIn when Black is to move, then calls formattedScore. whiteFraction asks evalBarFraction(m_turn). So the perspective flip happens inside the widget. Other views, like the analysis tab's lines, probably need the same White-side reading, so the conversion belongs with the score, not in each view. It looks like a WhiteScore type exists on the evaluation side, reached through whiteScore(turn), with formatted() and barFraction(). I'll have the bar hold a std::optional<WhiteScore> behind setScore.

Without a score, scoreText returns an empty string and whiteFraction returns 0.5. setScore still skips update() when the score hasn't changed, so WhiteScore needs equality. The PieceColor include can go from the header, and std::optional needs its header. Callers of setEvaluation must switch to setScore. In the board test I'll build blackBehind at -400 with Black to move, convert it, and check "+4.00". Then setting nullopt should give "" and exactly 0.5. Finally I'll restore the score before the flip checks.